The per-protein scoring passes, the YIFF score sum among them, each group every scan result by protein on their own, so the same grouping is built again and again. I want a caller to be able to build it once and pass it in, while the existing no-argument calls keep working.

Today SumYiffScores takes no arguments and calls SumPerProtein with the TProtein::L2YIFFscore member, CountsForYiffScore and YiffYScore. Judging by the other passes, SumPerProtein probably builds its own per-protein grouping of ScanResults on each call. The fragment, internal fragment, intensity and assignment passes are being given a way to take a ResultGroups made once. YIFF should follow the same shape so one grouping can serve all of them.

I am adding an overload that takes const ResultGroups& byProtein and passes it to the new SumPerProtein signature. The old SumYiffScores() stays as a thin wrapper over AllResultsByProtein(), so existing callers keep working, and SumYiffScoresPlain stays untouched as the reference. The SumPerProtein signature, AllResultsByProtein and the header declaration still need checking elsewhere. A test should show that both overloads, given the full grouping, produce the same L2YIFFscore values as SumYiffScoresPlain.